Calling CText on a text of exactly 65535 bytes is not handled: the NUL-terminated copy needs one byte more than an area entry can hold. It should give the constant empty C string, like an error value or a refused allocation, and the header should document this.

CText promises a NUL-terminated copy in an entry of length + 1 bytes. For an error value, or when the area refuses, it promises a constant empty C string and never null. A 65535-byte text is a corner that contract does not cover. The entry it needs would pass the limit, and I suspect the size arithmetic wraps or the request is mishandled rather than cleanly refused. I want that case to join the existing fallback, so callers still get a non-null, empty string. I am not adding a new error signal, because the existing fallback already gives callers a clear empty result. I am updating the comment to state this, and the implementation needs a matching explicit length check before it sizes the entry.

Results live in the string area, and callers mark and release around them. So the header should include foundation/string_area.h itself, and callers should not have to include it separately. Tests should cover a 65534-byte text, which still copies correctly with its terminator. They should also check that a 65535-byte text gives the empty constant, and that the error-value and refusal paths are unchanged.